The held-rows benchmark has three problems. It passes its workbook shape as a designated initializer, which some of our compilers do not accept. Between rounds it rebuilds its "worst case" table in a different way from how it first builds it, so later rounds may not time the same state as the first. When the check fails, it prints only "the comparison gave a wrong answer", with no hint of which check failed. I want it to build everywhere, to time the same worst case in every round, and to report which check failed.

The benchmark writes a two-sheet workbook through `write_project_workbook(path, {.sheets = 2, .rows = kRows})`. That is C++20 designated-initializer syntax. It is the only reason this file needs that language level, so I will fill a `bench::ProjectShape` field by field and pass it in. The result is the same, and it compiles under older standards or stricter compilers.

The worst-case table `worst` is first set up in three steps: `set_rows` with an unshared copy, then `mark_as_in_its_sheet`, then `set_rows` with another unshared copy. In each round, after timing `mark_as_in_its_sheet` as "keep", the loop only calls `set_rows` once more. Whatever state the first `set_rows` plus the mark leaves behind, the rounds differ from the initial setup. The worst_compare and keep figures should come from the same starting point every time. I will wrap the three steps in a local lambda, `unshare`, and call it both at setup and at the end of each round. A lambda keeps the steps in one place, and a free helper would need `doc` and `worst` passed in. The cost is an extra unshared copy per round, but that copy sits outside the timed regions.

The failure check looks at `held`, `worst_held` and `nothing_to_save` together, but it reports none of them. I will print all three as integers in the message, so anyone seeing a failure knows which check broke. The pass condition stays as it is: held true, worst false, and nothing to save true. To verify, I should build the benchmark without C++20 and run a few rounds to confirm it still passes.